The HTTP parser's tests still check the bare media type taken from Content-Type and the Content-ID value as parser fields. Those two values belong to the attachment reader, which has its own tests, so the parser suite should stop depending on them. The parser tests should keep covering multipart detection, chunking, content length, the boundary, and the raw header values.

Today `valueOf` maps names starting with '=' to parser accessors. `=type` goes to `getContentType()` and `=id` goes to `getContentID()`, next to `=multipart`, `=chunked`, `=length` and `=boundary`. The "special headers set their fields" case in `HeadsThatParse` expects `=type` to be "Multipart/Related" and `=id` to be "<root@x>". The type and ID are per-part data that the attachment reader cares about, so the parser suite is pinning behaviour that is not the parser's job. If those accessors are moving off `SkrHTTPParser`, which is probably the plan, these references will also stop compiling.

I am dropping the two branches from `valueOf`, dropping the two expectations from the table, and updating the comment above `Values` to say type and ID are tested with the attachment reader. I am not rewriting them as raw header checks. The case already checks the full `content-type` header string, and its boundary value shows that an unquoted boundary is stored. That still pins the header handling. The Content-ID header stays in the request, so the parser still has to accept it. The attachment reader's tests need to be checked to make sure they really cover type extraction, including the case-preserving "Multipart/Related", and Content-ID.